The variant board's tests each carry their own copies of the same helpers. These include opening the board with Ctrl+Shift+V, making the editor window active, letting layouts settle, grabbing what a tile draws, enlarging a picture region, and working out the expected S and P pictures from the layout's numbers. The board picture tests repeat some of them, and the tab-order check is pasted twice. When a copy drifts, the tests disagree about what "expected" means. Every board test should share one definition of these pictures and steps. The release tests should be kept apart from the board's display tests.

Today the variant board test class derives from FeatureTest and defines almost everything itself. It has board(), openBoard(), activateEditor() and settle(), which runs processEvents ten times. It has drawn(), which crops a grabbed tile to its pictureRect(), plus tileMouse() and boardKeys(). As free functions it has expectedSprite, which copies palette n - 1 over palette 0, and expectedPortrait. That one builds a 32 by 48 image from raw row 231 - x, column 80 + 47 - y, with palette n + 7 copied over palette 0. It also has enlarged(). The board picture tests separately define board(), openBoard() and settle() again. A BoardTest fixture already exists and offers board() and openBoard(). The duplication is the problem, not any one helper.

I mean to derive both classes from BoardTest and drop their private copies. The test bodies then call tileDrawn, boardSprite, boardPortrait, enlargedPicture and the fixture's viewport(). The board fixture's openBoard() activates the form inline. The board test needs that step on its own, so I split it out as BoardTest::activateEditor() and have openBoard() call it. I considered the other direction: keeping the local helpers and making the fixture use them. I rejected it because the helpers need the board fixture's state, and several suites already reach for BoardTest.

The risk is silent change in what the pixel comparisons mean. Before deleting expectedPortrait, I need to confirm that boardPortrait uses the same mapping: pixel (x, y) from raw row 231 - x, column 80 + 47 - y, over palette n + 7. I also need to confirm that boardSprite copies palette n - 1, and that enlargedPicture repeats each pixel zoom by zoom from the region's origin. The wheel test currently finds the scroll viewport by looking up "tiles" and then "qt_scrollarea_viewport". viewport() should do the same lookup, which still needs a look. I rename the local to tiles so it does not shadow the fixture method.

The BoardReleaseTest suite has to leave this file. It checks four things: the dry run lists 16 files and writes nothing while asked; a missing release folder is refused; a failed export reports how many of 16 were in place; and cancelling writes nothing. Those are release behaviours rather than board display. I must make sure they land with the board release code's tests, so coverage is not lost in the move. With them gone, the includes for board_release, show_variants, feature_fixture, machado_table, QMouseEvent, cmath and vector can go. I need <optional> for the picture chooser's return value.

The same cleanup suits the tab-order loop. It is pasted in both the main window test and the window scroll test, with the designed list of sixteen names. I want one shared order and one walk of the focus chain in the general fixture. The walk should stop on a null widget, which the copies did not check, and still cap at 64 steps. While in the window code, the drop filter's inline refusal under an open box moves to a shared helper. I need to check that the message and the queued error still read the same.

Tests should pin down that nothing in behaviour moved. The board tests must pass unchanged with the same expectations. These include the missing-tile checks for S3, S5 and P4, the region and zoom comparisons, the deuteranope tiles, and the saved PNG's 512 by 976 crop at zoom 2. The tab-order assertions must still compare against the full designed list.